The buffer that MediumRollId_to_UserString formats into has a literal size of 32. That hides the limit and lets it drift from whatever else depends on the longest medium-plus-generation text. The size should come from one shared, named capacity that other code can rely on.

MediumRollId_to_UserString writes into a thread_local char text[32]. It snprintfs the medium's user name, or "med?" when the index is out of range, followed by generation_user_text(id.generation). snprintf bounds the write by sizeof text, so a longer result is silently cut short. The 32 is unexplained, and callers that copy or store this text have no named bound to size their own buffers against. I want to give that limit a name, medium_id_text_capacity, and use it as the array size. Callers and tests can then refer to the same constant. I need to check where it is defined and that it is visible to this function. I'll keep the buffer thread_local with the same lifetime note, "until its next call".

While I'm here, I'll write the scan array in MediumRollId_from_string as f[2] = {}. It stays zero-initialised and no longer repeats the element count. A test should format the longest medium name together with the longest generation text and check that the whole string fits within medium_id_text_capacity with no truncation. It should also check the out-of-range "med?" case.